The command line's event listing has to know when each event happens so it can keep only those inside the asked days. Today it gets that instant by running the whole event-solving step per event, mode included. When solving balks, the listing dies with solver messages, even though only the instant at the chosen site is needed. The instant should come straight from the event and its chosen site. The run should stop with a plain "has no sites" error only when an event really has none.

Today the CLI loop calls pointing::ChooseEventToSolve(files, n, mode) for every listed event. When the outcome is not Solved, or there is no state, it prints every message plus the problem and returns 1. Otherwise it reads choice.state->EventJD. That ties date filtering to the full solve path, which is heavier than needed and can fail for reasons unrelated to the event's time. I want a small pointing function, ChosenEventJD(files, event), declared next to SolveGoto. It builds a SolveInput with only files and event set. It returns nothing when NoSuchEvent holds or when ChooseEvent finds siteCount <= 0. Otherwise it returns events::SiteEventJD for the chosen start and entry. Because it reuses ChooseEvent, the site rule stays the same one the window uses: nearest home, else the program's site, else the first. I am not inventing a second rule that could drift. The CLI then shows one error naming the event number and the Events.dat path in the work directory.

The tests should pin down two things. Out-of-range events, such as 99 and 0, give nothing. For every event from 1 to EventCount, the returned JD equals exactly the eventJD the window path produces for that event with Altazimuth mode and site -1. It is probably worth checking that the mode does not change the event instant, since the new path takes no mode.